The check for "has this selector branch already sent its end of stream?" is written out twice: once where an ended pad is flushed so it forgets the end of stream, and once where the flip waits for the new branch to settle. Both copies must remember that the selector holds an inactive pad's end of stream back, so the event may only be found on the upstream pad. If one copy is ever fixed or changed and the other is not, the flip and the flush will disagree about which branches have ended. There should be one definition with the same behaviour as today.

Today `forget_end_of_stream` looks for a sticky EOS on the selector pad and, failing that, on its peer, and then flushes the pad if one turns up. Separately, `settled` treats a pad as settled when it is null, carries sticky caps, carries a sticky EOS, or its peer carries one. The EOS half of `settled` is the same idea as `forget_end_of_stream`, written a second way: one unrefs the event by hand, the other goes through `has_sticky`. The comment explaining why the peer must be consulted also appears twice.

I will pull the pad-or-peer EOS test into one small helper next to `has_sticky`. Then `forget_end_of_stream` becomes a null guard plus that test before `flush_selector_pad`, and `settled` becomes null, or caps, or branch ended. The explanation of the held-back event moves to the helper so it is stated once. `has_sticky` has to move up above `forget_end_of_stream`, since the helper now needs it earlier in the file. I do not fold the caps check into the helper. Caps mean "settled", not "ended", and flushing a pad only because it has caps would be wrong.

For edge cases, `has_sticky` already tolerates a null pad, so a pad with no peer simply reports no EOS. I still keep the explicit null checks in `forget_end_of_stream` and `settled`, rather than relying on the helper, because the helper asks for the pad's peer without checking the pad for null. The order of the checks stays the same: the selector pad first, then the peer. So a branch whose EOS is already stored on the selector pad behaves exactly as before.

Nothing outside these functions should need to change, since their signatures stay the same. A test should pin down that both paths agree. A pad with EOS only on the upstream side is flushed by `forget_end_of_stream` and counts as settled. A pad with neither caps nor EOS is not settled and is not flushed. A pad with caps but no EOS is settled but left unflushed. Null pads are settled and ignored.